The title menu reports its outcome as a bare integer: 0 for nothing chosen, 1 for start, 2 for exit. Callers have to remember that code, and the game loop compares against a literal 1. Its layout numbers (the 100 px top, the 20 px gap) and the white/green colours also sit as unexplained literals inside the update code. The menu's choice should be self-describing, and the layout should read clearly, with no change in behaviour.

Right now Menu::update places the start button at y = 100 and the exit button at start_size.y + 20 + 100. It builds white and green Vec4f locals on every call. It sets result_code to 1 or 2 on a left-button press over a button, and exit also sets quit_requested. result() returns int32_t, and the meaning of each value is only written in a header comment. Game tests result() == 1, so the contract lives in two places as magic numbers. I'll put a Result enum inside Menu, keeping int32_t as the underlying type and the values 0, 1, 2, so anything that still compares numbers keeps working. result() and result_code then use that type, and Game compares against Menu::start_chosen. A scoped enum class would be stricter, but keeping the numeric values means anything I haven't converted still compiles.

The layout literals and colours move into constexpr values in an anonymous namespace: start_button_top, button_gap, white and green, the last noted as the hover colour. The "never reset" comment goes onto the enum so the contract stays documented. Nothing about positions or click handling changes. The exit branch still runs before the start check, so the order is the same. A test should check that a click over start yields start_chosen, a click over exit yields exit_chosen and sets quit_requested, and the result stays set on later updates. It should also check the exit button sits button_gap below the start button's bottom.